During a ZMODEM transfer over a pipe, both ends wake for every small piece of data. The receiver handles many tiny reads, and a streaming sender tops up the line each time a little drains. Bulk transfers should run with fewer wakeups so throughput improves. Exchanges that need prompt answers must keep working as they do now.

Right now ZmodemEngine::onReceived feeds whatever bytes the link delivers straight to the decoder. While the receiver is in State::ReceivingData it only re-arms a 10000 ms timeout. So during a long data stream every short read wakes the engine, even though nothing needs answering until the frame ends; ZCRCQ is answered within the window. The link is gaining gather hints, and the base class ignores them. I turn input gathering on after each feed exactly when !sending_ && state_ == State::ReceivingData. Setting it on every call, rather than only at state changes, keeps the flag in line with whatever the decoder just moved the state to. A header exchange then immediately goes back to prompt delivery.

On the sending side, startData enables output gathering when the receiver streams. The condition moves into receiverStreams() so that encodeChunk shares it. The hints must not outlive a transfer, so endTransfer clears both before stopping the decoder. A test should check that both gathers are off after a transfer ends or aborts, and that input gathering switches off once the receiver leaves ReceivingData.